Several test files check a shown message box the same way. Each one takes the boxes, asserts there is exactly one, and searches its text for a fragment. One stream-input test keeps its own lambda for this. Some copies print the box text when they fail and others do not, and the ASSERT on the count stops a whole looped test at the first bad case. I want one shared check that every test can use, that fails softly, and that always reports what was shown. I also want to trim test cases that merely repeat coverage found elsewhere.

In the DXF output tests, each refusal or failure reads the result of takeBoxes into a local, asserts the size is 1, then uses EXPECT_NE on find for a Japanese fragment such as "同名のファイル", "書き込みに失敗" or the broken-ENTITIES message. Only the last of these streams boxes[0] on failure. The DXF input tests repeat the same three lines. The stream-input test has its own local oneBoxWith lambda, which returns a bare bool, so a failure says nothing about what actually appeared. Inside the loop over allowed write counts in FailedWritesDamagedCellsAndEscapeLeaveNoFile, an ASSERT_EQ on the count ends the test at the first case, and the loop never reaches the next one.

I'll put a shared helper in the testing header next to Grid, Placed and Text. It takes the vector of boxes and a string_view fragment and returns ::testing::AssertionResult. On failure it prints the whole vector with PrintToString, so a mismatch shows what was shown whether there were zero boxes, two, or one with the wrong text. Returning AssertionResult rather than bool is the reason not to promote the stream lambda as written. The header then needs gtest and string_view includes. Call sites become EXPECT_TRUE(OneBoxWith(takeBoxes(), ...)), and each of these test files gets a using declaration for it. The helper takes the vector as an argument instead of calling takeBoxes itself. That keeps it in the shared header without depending on a fixture, and call sites still drain the boxes exactly once.

While I'm here I'll drop duplicated coverage. In DxfNumbers.TrimmedForms, the four-decimal plain and rounded cases (0, 12.5, -1, 0.00004, 0.00005) are probably already pinned by the whole files the output tests compare. I'll keep only the eight-decimal and large-value cases and add a comment saying where the rest are covered; that claim needs a check against those tests. In the layer-table test, the {"A", "1"} case looks covered by the reservation case, which is worth re-reading before I remove it. In the oracle test, the hand-written POLYLINE/SEQEND counter is better left to DxfWriter.WholeFileOfBlocksLayersAndEveryElementKind, and I should confirm that test really checks that each POLYLINE has its SEQEND.

On testing, the helper needs to stay strict. Zero boxes must fail, more than one must fail, and a single box without the fragment must fail. The failure output must include the printed boxes. Every rewritten call site should pass exactly as before, and the write-failure loop should now report all failing counts instead of stopping early.